In the settings container, an edit-with-button row meant for a folder does nothing when its button is clicked. Clicking it should open the folder selection dialog at the folder the row holds now. If the user confirms, the row's stored value and the visible edit should take the chosen folder, and the change should be reported like any other edit of that row. If the user cancels, nothing should change. Without this, folder settings can only be typed in by hand.

Today TSettingsContainerSpr::ChooseFolder ignores its control ID, so the button on an sckEditWithButton row does nothing. The sibling TSaveSettingsContainerSpr::ChooseFolder is an empty stub too. Both are being wired to TDirSelectDialogSpr. This test file covers the general container, so I need a test that proves the row's folder dialog opens at the current value and writes the choice back.

The implementation looks up the row by ID and returns early if the row is missing or not Used. It opens the dialog with the language applied, sets InitialDir to the row's Value, and stops if Execute is cancelled. On success it stores SelectedDir in row->Value and pushes it into the TEditWithButton with SetValue. I let the edit report the change rather than calling OnCustomTabValueChange myself. That relies on SetValue emitting the change signal the container already listens to, which probably holds but needs a look. If both paths fired, the callback would run twice.

For the test I build one default tab with a folder row whose value is "/usr", then call BuildControls. TDialogAnswers reads the dialog's PathEdit, puts a TTempFolder path into it and clicks OkButton. I then call ChooseFolder directly. The test should check four things: the dialog opened at "/usr", Rows()[row].Value equals the temp path, the edit's Value() equals the temp path, and the callback saw exactly one report with that path. The single report guards against double notification. The test needs the TempFolder and EditsWithButton includes.